The engine can now take a run of fixed-length records in one call instead of one write per record, but nothing in the backend contract suite says what that call must mean. I want the contract to state it for every backend: a run written together must leave the file exactly as writing the same records one at a time would. That means the same bytes, the same record ids and the same order under every key. A record the file refuses, such as a duplicate key, must end the run there and be reported. Without this, a faster path could quietly drift from the plain one.

The batch write in the engine has two routes. For a memory file that is open and has no pre- or post-update event procs, it hands the whole run to `fmi::mem_write_all`. Otherwise it calls `fm_write` once per record. In that route it reads each record either straight from the caller's buffer when `FM_OP_FAST` is set, or from a copy in an engine buffer. It stops at the first record `fm_write` refuses and returns how many it wrote. The memory fast path is its own code, so the contract has to pin what "the same as one by one" means, and it has to do so in the parameterized `FmContract` suite so every backend is held to it.

I'll check behaviour by comparison rather than by listing expected contents. I create two files, MANY and ONES. Each run goes to the first through `fm_write_all` and to the second through the existing `write` helper, record by record, until that helper refuses one. For each run I check four things: the returned count, the count the one-by-one loop reached, that status is `FM_ST_DUP_KEY` exactly when the run is cut short (otherwise 0), and that `rid` matches the one-by-one file after a complete, non-empty run. I reset `a->rid` to 0 first, so a stale value can't pass by accident. At the end I read both files through keys 0 to 2 with `fm_rdnxt`. I collect each record's bytes together with its rid, and require the two lists to be equal and to end on `FM_ST_EOF`.

Comparing two files could still pass if both were wrong in the same way. So I also keep a `std::set` of the codes that should be present, which means adding `<set>`. Key 0's scan must list exactly those codes in that order.

The cases matter more than the volume. There are 700 codes in ascending order, enough to cross several index blocks. Then come 300 in descending order that fall between and after the ones already there. Then come runs where an existing code is first (nothing is written, and the record after it is never reached), in the middle, and last. Finally there is an empty run and a single record. The other fields vary with the index, so keys 1 and 2 see many equal values and their tie order is tested as well.

Trees three levels deep, and a last index block emptied by deletes, need far more records than a contract test should carry. Those belong in the memory backend's own tests, checked against an ordered map.